When a clip is shared through the share-video dialog, bystanders the user has marked in the playback window (faces, plates and other regions they accepted or drew) still appear in the preview and in the output video. The shared video should hide every applied region on every frame of the range. The user should be able to choose how they are hidden: blur, pixelate or a solid box. That choice should be remembered like the other share settings. Next to the video there should be a record of which regions were hidden and how they were edited, so the redaction can be accounted for later.

Today the dialog builds its job input straight from the `m_inputFor` callback, in both `refreshStill` and `start`. It knows nothing about regions. The choices hold view, size, layout, elements and mute, and `remember`/`remembered` keep those under the "share" settings group. `onEnded` finishes the run and updates state directly. So whatever is drawn in the window never reaches the encoder, and nothing about the redaction is left behind.

The job request already has a place to hang a per-frame filter. The redaction filter type takes a region list and a style, so I don't need to touch the encoder. I'll add a `setRegions` entry point that stores the list. It shows a "hide N regions" label and a style combo only when `appliedCount()` is above zero, because unaccepted suggestions and deleted regions shouldn't count. I'll wrap `m_inputFor` in an `inputFor(c)` that attaches the filter when regions apply. Both the still and the real run go through that wrapper, so the preview matches the output. The combo's item data holds the style's name, not its index, and `Choices::hide` stores that string. That keeps the saved setting stable if the order changes. If the name doesn't parse, `styleOf` returns a negative value, and I fall back to blur. Adding `m_hide` to the combos that restart `m_stillLater` lets a style change refresh the preview. `setRegions` also restarts that timer.

For the record beside the video, I'll write `<base>.regions.json` in the output's directory, and expose that as a static `regionsPathOf` so callers and tests agree on it. I could save the regions in `start`, but a failed or cancelled run would then leave a stray file. So in `start` I snapshot `m_regions.toJson()` into `m_regionsToSave`, and only when a filter was actually set. That way a later `setRegions` during the run can't change what gets recorded. Then `onEnded` writes the file only on success. The old body of `onEnded` moves into a new `finish`. Writing to disk shouldn't block the window, so I'll parse the snapshot back with `fromJson` and save it through `QtConcurrent::run`, using a `QFutureWatcher` to return to the GUI thread. If the snapshot fails to parse, the run ends as a failure with the parse reason. If the video was made but the JSON write fails, the run reports a failure that says so, with the path and the error. The user should not believe the record exists when it doesn't.

Edge cases to handle. With no applied regions, the controls stay hidden, no filter is set and no file is written. A cancelled or failed run skips the save entirely. An unknown remembered style leaves the combo at its default, because `findData` returns -1 and I don't touch the index.

Other code has to follow. The header needs the new members and declarations, with a default of "blur" for `hide`. The export path that re-creates a share video from the remembered choices should apply the same filter and carry the region JSON. It probably needs the window's regions for the marked range, keyed by trip and in/out points. Whoever opens the share dialog still needs a look so it calls `setRegions`.

A test should use numbered frames and a region covering the number strip for the whole range, plus one unaccepted suggestion. It should check three things: the still shows the number before `setRegions`, and a box hides it afterwards; every frame of the output decodes to zero; and `<name>.regions.json` loads back equal to the list. It should also check that "box" is the remembered style.